Help balloons in the designers always sit at their designed place. When a step handler later writes a value there, or the mouse is over a control there, the balloon covers it. The balloon should move to the nearest free spot, with its arrow still pointing at it, and return to its place once the spot is clear.

Today the arrow is a private Flecha widget. Its constructor sets its geometry once from the two ends, padded by 4 pixels, and keeps a_ and b_ relative to that box. Nothing outside can read where an arrow points or redraw it with new ends. So when the designer moves a balloon clear of a text, it cannot bend that balloon's arrow to follow. I want a pair of functions in this header. extremosLinea returns the ends in the parent's pixels, or a null QLineF for a widget that is not an arrow. ponerExtremosLinea redraws the arrow between new ends. I'd rather keep Flecha hidden behind these free functions, with a dynamic_cast inside, than expose the class.

One edge case is that the new box must stay inside the parent's designed client area. That area is the parent's minimum size, or its size when the minimum size is empty. The constructor, though, can run before the parent has a size, so clipping there has to be skipped. Callers in the Disenador record each arrow's starting line in ponerGlobos and use these functions when placing balloons. Tests should check that an arrow reads back unchanged while nothing covers its balloon. Once a value is written under the balloon, the arrow should run from its original start to the nearest point of the moved balloon.